The rate test in the one-channel view test wraps just two checks in a local struct, an array of cases and a loop with SCOPED_TRACE. That is more scaffolding than two cases need, and it hides which channel, range and expected text belong together. The test should read as plain, direct steps, with the same coverage.

The test AKnownCurrentShowsItsRateInTheRangesUnitAndOverRangeCrosses declares a Case struct holding channel, range, two femtoamp currents, and expected value and unit strings. It fills an array with two entries and loops over them. Each pass calls OpenScreen and Measure, then compares TextOf(kIdRateValue) + TextOf(kIdRateUnit) against the joined value and unit. The over-range part follows the loop: ForgetSounds, InjectCurrent(0, 5e9), Readings(10) and the later checks. With only two cases, the table-driven form costs more to read than it saves.

I will write the two cases out in sequence. First OpenScreen(1, 1) with Measure(0.0, 2.5e6), expecting "2.500nA". Then OpenScreen(0, 0) with Measure(250.0, 61.0), expecting "0.250pA". The expected strings become literals instead of being built from two fields. A short comment will note that the first case reads channel 2. SCOPED_TRACE is no longer needed, because each EXPECT_EQ now sits on its own line and a failure points straight at it. The order of the cases stays the same, so the screen is still left on channel 0, range 0 before the over-range section, which relies on that. I keep the same inputs and expectations, so the coverage does not change, and no other file needs to change for this.